The toolbar's text-under-icon buttons are too wide to fit in an 800-pixel-wide window alongside the zoom box and the page buttons. Their captions use full body-text size and wrap late. A button whose caption changes, like Record / Stop recording, can also change the toolbar's height. The captions should be a little smaller, wrap sooner, and keep every button a fixed size.

Today fitToolButton measures captions with the button's own font, which is body-text size. It breaks a caption onto two lines only when it is wider than maxLineWidth, which defaults to 96. It then pins only the minimum width to the widest caption. Six buttons at that size do not share 800 pixels with the zoom box and page buttons. Because only the width is pinned, a caption that wraps onto two lines while another stays on one can change the button's height, and so the toolbar's height. I'll derive a font from QApplication::font(button), scaled to 0.85 with a floor of 8 points. I'll set it on the button and measure with it. The default maxLineWidth drops to 64 so captions break sooner.

I'll also track the largest sizeHint across all captions with expandedTo and apply it through setMinimumSize, so switching captions moves neither the neighbouring buttons nor the toolbar's height. The header comment needs updating to match. Callers that pass an explicit width keep their value, and those should probably be checked. A test should check that the font is smaller but never below 8 points, that a caption over 64 pixels wraps at the best space, and that the minimum size covers every caption in both width and height.